The controllers dialog (address, clock, clearing the archive, parameters) talks to the line on the window's own thread. A silent controller therefore freezes the whole program. Clearing the archive is the worst case, because it waits out the whole time-out the operator typed. While the window hangs it cannot answer another instance that asks for the port, and the operator cannot give up.

These commands should run without holding the window. Progress should be visible, and the operator should be able to stop a command. A stop or a failure should still be reported as a clear message. For the all-parameters commands, that message should say how many parameters were done. Values already read should appear in their controls.

Today every button handler in TfmControllers calls the exchange directly on CommandPort(). That covers btGetAddrClick, btSetAddrClick, the clock buttons, btClearArchiveClick, ReadParam and WriteParam. Each one reads the controls, waits for the reply and, for the reading commands, writes the result back, all inside the click. ReadParam builds the request block, calls ReadControllerParam, checks the length with RequireLength and fills the controls in one function. RunAllParams just loops over kAllParams calling ReadParam or WriteParam and wraps the first failure with the counts. While any of this waits, the event loop is dead. With ClearMeasureArchive that can be several seconds of a frozen window that cannot even hand the port over to another instance.

The fix is to push the line work off the window's thread under the progress dialog. Another dialog already does this through RunLineCommand and TProgressThread. Rather than repeat the stop handling in every handler, I add a small OnLine helper. It runs a command under RunLineCommand with a caption, which is usually the button's text. When the operator stops, RunLineCommand reports that it did not finish, and OnLine turns that into an Exception carrying kLineCommandStopped. The existing RunCommand path then tells the operator the same way it tells any failure.

The worker must not touch widgets. So each handler first takes what it needs from the controls on the window's thread: the port reference, Address(), the new address, the time value, the clear time-out. The lambda only does the exchange into locals, and the controls are updated after OnLine returns. For parameters this means splitting ReadParam and WriteParam into three parts. ReadRequest and WriteRequest build the block from the controls. ShowParam puts a read block into its controls. A free ReadParamBlock does the exchange plus the length check, and keeps the existing rule that a short reply changes no control. ClearMeasureArchive gets a cancel predicate built from worker.IsCancelled(), so the long wait itself can end early, not only between steps.

RunAllParams needs the most care. I build every block up front, then run one sequence with the total as the row count. It calls StopIfCancelled before each parameter and AdvanceRow after. It increments done, which only the worker writes and which I read only after the command has ended. If the sequence throws, the failed parameter is kAllParams[done], because done has not advanced past it. A stop becomes kLineCommandStopped. Either way, the values read before the end go into their controls through ShowParam before I raise. The message keeps the counts line first and the reason last, since the log drops the controller's address tail that follows the reason. A stop only takes effect between parameters, so the one already under way completes. The header comments should say so.

Elsewhere the header needs the new private helpers, plus the FT3Frame and functional includes and a forward declaration of TProgressThread. The class comment should no longer claim the commands run on the main thread. The existing controllers tests must serve the progress dialog as a standing script, or every command would block on it.

The key test is clearing the archive on a line where nothing answers, with a two-second time-out, while another instance broadcasts a port release. The event loop must never stall near a second. The port must stay open while the worker is running and be let go after the exchange ends. The failure box should still start with "Не удалось очистить архив измерений:" followed by the no-reply message for address 7.